OpenSSL objects such as BIGNUM, EVP_PKEY, X509, X509_CRL, BIO and CRL distribution points get their own small deleter structs or decltype(&..._free) pointers in many files, including this RSA key header. Each owning pointer should be declared the same way from one place, so cleanup stays consistent and the boilerplate goes away.

This header defines a private BignumFree functor that calls BN_free and a BignumPtr alias, and uses them for modulus_ and exponent_. It includes openssl/bn.h only for that. The same deleter appears again as BnFree in the key-number reader and in the big-integer test helpers. EVP_PKEY, X509, X509_CRL, BIO and CRL_DIST_POINTS each get another copy, written either as a functor or as decltype(&EVP_PKEY_free) or decltype(&BIO_free) with the free function passed at construction. I want one shared header, support/OpenSslHandles.h, that declares these owning pointer types once in an OpenSsl namespace. Every site then uses that name and drops its local struct.

I'm using stateless deleter types, not the function-pointer form. That keeps each pointer the size of a raw pointer and lets it be default-constructed. Platform code that already exports EvpPkeyPtr or X509Ptr can keep those names through using-declarations, so callers don't change. Here I drop the direct bn.h include. The shared header has to provide BIGNUM itself, and I should check that nothing else in this file needed bn.h. The key-number reader ends up with an empty anonymous namespace, which is harmless and can be tidied later. Behaviour stays the same, so the existing key, certificate and CRL tests cover it. A compile of all users is the main check.